Prompts raised while I'm working in another window, such as the data and results window, don't appear over that window. Message boxes, text input, open and save file dialogs, and the colour chooser are all parented to the main window. They can show up behind the dialog I'm using or away from it, and I have to go looking for them. Every one of these prompts should open over the window I'm actually working in. When no window is active, they should fall back to the main window as they do today.

Right now QtPrompts hands m_parent, the widget it was built with, to every dialog it opens. That covers the QMessageBox in message, QInputDialog::getText in input, QFileDialog::getOpenFileName and getSaveFileName, and the frmXROMATA colour chooser. m_parent is probably the main window. When one of these prompts is triggered from inside another top-level dialog, such as the data and results window, the new dialog is owned by the main window instead. It is then positioned over the main window and stacked relative to it, so it can land behind the window the user is looking at. The cause is the single fixed parent, not anything specific to each prompt.

I want to resolve the parent at the moment a dialog opens. QApplication::activeWindow() gives me the top-level window that has focus right now, which is the one the user works in. If it returns null, because nothing in the application is active, I fall back to m_parent so behaviour there stays as it is. I considered having each caller pass its own parent, but that means threading a widget through every prompt call and through whatever interface QtPrompts implements. The prompt interface is also used with scripted prompts in tests, so that doesn't fit. A small private helper, dialogParent(), declared in the header next to m_parent, keeps the five call sites uniform. It also leaves the public interface untouched. When the main window itself is active, the helper returns it, which is the same as before.

One edge case: if a modal prompt is already up, the active window is that prompt, so a nested prompt stacks over it, which is what I want. Tests here are awkward because activeWindow depends on real focus. A widget test could show and activate a dialog, trigger a message, and check the box's parentWidget(). A second check would confirm that the fallback to m_parent applies when there is no active window. Otherwise the core logic stays covered through ScriptedPrompts.